An ASCII COMTRADE data file that was cut off mid-write is read wrongly. If the file ends partway through a sample line, with no line end, that partial line counts as a whole sample, and a broken last sample is shown. Also, when a short file's .cfg announces a very large sample count, the record is refused as having a damaged count, when it should be opened as a recording cut short. The reader should show only the samples that are wholly in the file, and should still report the announced count when fewer samples are read.

Right now LeerDatAscii counts the lines with ContarLineas, caps that by bytes / campos, and passes both the capacity and campos to dat::Acotar. Every line counts, including a last line with no end. Acotar uses the per-sample size to refuse a file as CuentaNoValida when fewer samples are read than announced and the announced count is above 2 GiB divided by that size. That rule rejects recordings that were simply cut short. The announced count is already limited to 32 bits by the .cfg reader, so the cap on capacity is enough on its own. I am dropping the bytesPorMuestra parameter and that refusal, and Acotar now only clamps, or returns SinMuestras when no sample is left. Any other callers of Acotar, probably the binary reader, need a look so they match the new signature.

For the cut line, I want a small check rather than a full parse of the last line, so that sizing stays cheap. I look at the text after the last LF. If it is blank, the file ended properly and nothing is cut. Otherwise I strip a trailing CR and count its fields as commas plus one. I compare that with the expected count, which is the smaller of campos and the fields on the nearest earlier non-blank line, skipping blank lines. Using the earlier line matters because some recorders write fewer fields than nA + nD + 2, and I don't want to drop a good last line from such files. A line with more fields than expected is not cut. A line with exactly as many fields is cut only when its last field is empty, which is what a cut right after a comma looks like.

Edge cases: a file whose only line is cut drops to zero lines, and Acotar then returns SinMuestras. A file with nothing before the last line falls back to campos. A truncated CRLF line is handled by trimming the CR. An empty file is now refused earlier, in AbrirDat, as DatVacio.

Tests should cover:
- a complete last line without LF, which is kept;
- a last line with too few fields, and one ending in a comma, which are both dropped;
- a recorder writing fewer fields, where the last line is kept;
- a lone cut line, which gives SinMuestras;
- a short file announcing a huge count, which reads its samples and sets MuestrasAnunciadas.